While a restore is running and an overwrite question comes up, the restoring window keeps lifting itself above everything, including the question dialog. The user can lose the question behind the progress window. The question should stay on top for as long as it waits for an answer.

Today frmRestoring::ask just hands the OverwriteQuestion to restore::Warning().Ask. Meanwhile Timer3, the on-top timer, keeps firing and raising the restoring window, so it can cover the modal question. The fix is to call turnOffOnTopTimer() before asking. I could instead raise the Warning window repeatedly, but that would fight the timer. Stopping the timer at the one place a question gets shown is simpler and easier to check. Whether the timer should start again after the answer still needs a look. The cancel path closes the window anyway.

For the test, I'll extend CancelDuringAQuestionTakesTheCancelExit. Inside the poll callback, once the Warning form is loaded, it records r.Timer3->isActive() and then clicks Cancel. The test asserts the timer was inactive while the question was up, alongside the existing checks for the cancelled ending, the work folder being removed and the window being unloaded.